When a batch of threats is copied to a folder and one of the copies fails (for instance because the file has vanished since the scan), the journal still ends with "All threats are copied". That tells the user something false right after an error. Only say every threat was copied when every copy actually succeeded. When one fails, let its own error message stand alone.

Today copy_from walks the records one at a time. It hands each to pel_actions::archivate_and_copy with a completion callback that takes no arguments, and when next reaches the end it always journals "All threats are copied". The callback fires whether gzip succeeded, failed with a nonzero status, or never started, because archivate_and_copy reports the failure and then calls done anyway. So copy_from has no way to tell a failed copy from a good one, and the closing message is unconditional.

The fix is to carry the outcome through the chain. The completion becomes boost::function<void(bool)>. await_gzip passes status == 0, and the early-failure path in archivate_and_copy passes false. copy_from takes an all_copied flag, default true, and ANDs each result into it. At the end it returns quietly if anything failed; the failing copy already journaled why. I don't stop the batch at the first failure, because the other threats are still worth copying. I also don't add a second "some failed" message, since the per-copy error already says it.

Every other caller of archivate_and_copy must now take a bool: copy_and_wait and the ChildStarts test ignore it. A new ScanPage test should copy one threat whose file is missing. It should wait for a "Copying error: gzip: " message, drain the queue, and check that "All threats are copied" never appears and that the target folder stays empty.